The simulated appliance answers OST_COPY_EXTENT and OST_INCLUDE_IN_IMAGE with a "not supported" status. That means clients cannot copy extents between images or include extents in an image against the simulator, and those code paths go untested. The simulator should serve both requests and reply with a count.

The dispatch table sim_ops maps each message number to a request record, a reply kind, a flag and a handler. It has entries for image operations such as OST_WRITE_IMAGE and OST_RESERVE_LSUSPACE. It has no entries for OST_COPY_EXTENT or OST_INCLUDE_IN_IMAGE, so those messages probably fall through to the SIM_ERR_NOT_SUPPORTED path. I will add two OP entries next to the other image operations. They use ost_copy_extent_request_rec and ost_include_in_image_request_rec, reply with ost_count_reply, set the same true flag as their neighbours, and dispatch to sim_h_copy_extent and sim_h_include_in_image. The handlers are declared in a new sim_copy.h, which this file needs to include, and they are implemented in a companion source file. Keeping the table-driven dispatch means I don't have to special-case either message anywhere else.

The dispatch test "UnsupportedAndUndecodableRequestsKeepTheConnection" uses OST_COPY_EXTENT as its example of a known but unserved message. That case must change to another unserved message, OST_CHECK_SPACE, and I should check that it really is unserved. New tests should cover a successful copy and include, including the count returned, plus a bad or undecodable request that leaves the connection up.